The interior pictures in the business group have no common way to lay out a room seen from its open front. Each painter has to work out for itself where the ceiling, floor and side walls fall and how floorboards or wall features shrink toward the back. Rooms then end up inconsistent and the same geometry gets repeated. I want one shared set of room-perspective helpers that every interior painter can use.

Separately, the potted plant's leaves sweep too far sideways and barely droop. They should arch more tightly and hang more naturally.

The plant first. Each leaf in `biz_plant` is drawn step by step from the stem top. The sideways offset grows as `dir * s * s / (len * 12 + 1)` and the droop as `abs(dir) * s * s / (len * 60 + 1)`. With those divisors the horizontal term dominates, so the leaf fans out wide and stays almost flat. Raising the horizontal divisor to 30 and lowering the vertical one to 40 narrows the spread and adds sag. The loop, shading and vein pixels stay as they are. This changes the painted pixels, so any test that checks exact plant output probably needs a look.

Now the room. I want a small value type in the header: the back-wall rectangle, the first and last screen rows of the room, and a vanishing point. The helpers then answer the questions each painter keeps re-deriving. I keep them free functions next to the other biz painters rather than putting the maths inside one office painter, because several pictures will share them.

The first helper classifies a pixel as back wall, ceiling, floor or a side wall. A point inside the back rectangle is the back wall. Otherwise I take vectors from the vanishing point to the four back-wall corners and use cross-product signs to find which wedge the point falls in. I compute in int64 so products of coordinates cannot overflow. The comparisons are deliberately `>= 0` on one edge and `> 0` on the other, so a point on a corner ray lands in exactly one wedge. Anything the three tests reject falls through to the left wall. This relies on the vanishing point sitting inside the back wall, which the header comment says is the usual case. If a caller puts it outside, the wedges no longer partition the plane cleanly.

The second helper gives the row of a point on a side wall at column x, with v running from 0 at the ceiling to 256 at the floor. It picks the back-wall edge on the same side as x and extends the two lines from the vanishing point through that edge's top and bottom corners. It then interpolates between them. If that edge column equals vx, I force the denominator to 1 to avoid dividing by zero. The third helper projects a floor point back along its ray to the back wall's bottom edge, which is what boards and tiles need. It clamps `y - vy` to at least 1. The fourth gives floor depth, clamped to 0..256 between the back wall's bottom row and the room's last row, with the span clamped to at least 1.

Tests should pin down a few things: a point in each region classifies correctly, including points on corner rays; the wall row at v = 0 and v = 256 matches the ceiling and floor lines; the floor column at `y1` returns x unchanged; and depth is 0 at `y1`, 256 at `bottom`, and clamped beyond both.